When a source file is rewritten in place under -overwrite (with or without a backup), the tool checks that the input has not been saved by someone else since it was read. It does this by comparing the file's status. On file systems that keep only whole seconds for file times (ext4 with small inodes, FAT, some network file systems), a save made within the same second can leave size and times unchanged. The tool then overwrites that save without noticing. Such a save should be detected and the input left alone, as it already is where times are finer.

Today, replacing an input relies on the status taken when the input was opened for reading. `changedSince` and `changedSinceRenamed` compare device, inode, size, links and modification seconds and nanoseconds. Where nanoseconds are always zero, an edit of the same length within one second passes all of those checks. I can tell that case from the status alone: both modification and change nanoseconds are zero. A predicate `hasWholeSecondTimes` will say so. Only then do I fall back to comparing content, so files on finer file systems pay nothing extra.

To compare content I need the bytes that were actually read. I do not want to reread them into a second copy. So the read path should keep the bytes of the last file opened with `openDescriptorForReading`, when it is a regular file with whole-second times and outputs replace their inputs. `bytesReadFrom` hands those bytes back. It returns null when they were not all read, or when the file held more bytes than its status said at open. That needs `replacesInputs()` alongside `keepsBackups()`, because -nobackup also replaces inputs. `compareFileBytes` then reopens the path and confirms the identity and size. It streams the file against the kept bytes through a fixed stack buffer and allocates nothing. It reports a missing file as no failure but not the same. A null buffer never matches, so the input is left as it is rather than guessed at.

The comparison has to happen as late as possible. In the renaming path it goes right before the backup name is given. In the exchange path it runs on the temporary name the old file came out at, after the exchange, so that a save up to that moment is still seen. A test should set a mode that zeroes sub-second times, then save with identical length and the modification time restored. It should check that the input is kept in both the exchange and rename paths, and also check that an unchanged file is still replaced.